Today the PC list is always read from and saved beside the program. That works for a portable copy, but once Mirelka is installed in a folder the user cannot write to, the list can never be saved. When the program's folder is writable, the list should stay beside the program. Otherwise it should live in the user's configuration folder: $XDG_CONFIG_HOME when that is absolute, else ~/.config, under mirelka/mirelka.ini. A list already sitting beside an installed program should still be read until the first save, so existing users keep their entries.

Right now the window builds its list path from `QApplication::applicationFilePath()` through `pclist::ListFilePath`, so the file always sits in the program's folder. That path is fine for a portable unpack. For a copy installed into a system folder, every save fails, because nothing about where the list goes depends on whether the folder is writable. I want the location decided once at startup, from two inputs: the program path and the user's configuration home. The result carries the path to save to and, when there is one, an older list to read from.

The rule is this. If the program's folder is writable, the list goes beside the program and there is no old path. If it is not, the list goes to `<config>/mirelka/mirelka.ini`. The old path is then the list beside the program, but only while that file exists and the new one does not yet. With an empty configuration home the code falls back to beside the program, since there is nowhere better. The configuration home is `$XDG_CONFIG_HOME` when it is absolute; a relative or unset value means `$HOME/.config`.

One alternative is to always use the configuration folder, but that breaks portable copies, which are meant to carry their list with them. Another is to copy or move the old list at startup, but that writes files the user never asked to save. So I read the old list and leave it untouched. Saving creates the folders with mode 0700, because the list is the user's own. Creating them must fail cleanly when a path component is a regular file.

In main, `deps.listFilePath` gets the chosen path and a new `deps.oldListFilePath` gets the fallback. Whatever loads and saves the list then needs to read from the old path when it is set, and make the folders before writing. That code still needs a look to wire those in. The include in main moves from pclist.h to the new location header.

The test should pin down several things. With nothing locked, the list stays beside the program and the old path is empty. Once the folder is unwritable, the list moves to the config path and the old path points at the list left beside the program. An empty config home keeps the list beside the program. After the folders are made and a save is written, both folders are 0700 and the old path goes empty, while the old file keeps its bytes. Making folders under a plain file fails. The XDG and HOME cases are checked with the environment saved and restored afterwards. Root ignores folder modes, so for root the test makes the folder read-only with a tmpfs remounted read-only, and skips the test if it cannot mount one. The config folder sits beside the test directory rather than inside it, so it stays outside that mount. A scope guard removes the config folder at the end.